When marlin3 hangs in the publish tests, for example a scanner that never answers or a lock at exit, the test waits forever. The whole suite then runs into its time-out and nobody learns which run hung. A hung run should fail on its own, after a bounded wait, so the remaining tests still run.

Right now the PublishTest helper forks marlin3 and then calls a blocking `waitpid(pid, &status, 0)`. If the child never exits, that call never returns, and the only thing that stops it is the suite-level time-out. In the ProductRun helper marlin3 runs through a shell command, so there I can simply prefix `timeout -k 5 180`. Here I hold a real pid from a fork, so I would rather bound the wait inside the test process than change what gets exec'd.

I plan to poll with `WNOHANG` against a steady_clock deadline of 180 s, matching the other helper, sleeping 5 ms between checks. Once the deadline passes I send SIGKILL, reap the child with a blocking `waitpid` so no zombie is left, and record an explicit failure message. The status then shows a signal, so the existing exit-code expectation also fails, and it still prints the transcript.

I need to check that `<thread>` and the signal header are already included. I also need to consider a `waitpid` error, for example EINTR: it ends the loop, and `status` keeps its initial value. A test should show that a child that never exits fails that one test within the limit instead of blocking the suite.